The Qt-only dialog tests still lean on a test-support header that exposes the Qt driver's internals so they can reach a dialog's real Qt window. Their scenario steps are also spelled in an older form that repeats the dialog id in every step. The shared scenario vocabulary has moved to a form where the dialog is named once and the actions hang off it. The Win32 tests and the scenario tables already use that form. These Qt tests should follow the same form and stop depending on the driver's internals, without changing what they check.

Right now this test file includes the Qt driver's header and calls QtDriver::Window to get the QtDialogWindow behind a CDialog. It uses that window for two things: LookAt hands it to a callback, and the F1 test sends a real F1 key to the window's focus widget and then reads every QLabel in the About box. The steps are built the old way. M is a plain int, Step is initialised from a braced id and lambda pair, and the helpers are free functions such as Press(id, Key::Escape).

The driver is being turned into something private to its own source file. Window, Item and the class itself are moving into an anonymous namespace, and the driver overrides the IDialogDriver methods inline. After that there is no QtDriver::Window for this file to call and no header to include. The Win32 test handles the same problem by casting main.Window() straight to its concrete window type. I will do the same here with a small local helper, QtWindow, that does a dynamic_cast to QtDialogWindow&, and I will include qt/qtdialogwindow.h directly. I could have kept a public accessor on the driver, but the whole point is that tests should not need to know about the driver. The cast depends only on the window type, which is the right thing to depend on. The dynamic_cast throws if a dialog somehow runs under a different window kind, which is acceptable in a Qt-only test.

For the steps, M becomes a constexpr On for IDD_PLAXOMET_DIALOG, matching the main scenario file. Custom steps use M.Then(...) or On{IDD_ABOUTBOX}.Then(...), and key presses use .Press(Key::Escape) or .Press(Key::Enter). In LookAt the first step is still a braced id and lambda pair, while the Escape press becomes On{dialog.TemplateId()}.Press(Key::Escape). This relies on On being constructible from a runtime id and usable outside constexpr. It probably is, but I should check the scenario header. I also need to confirm that the Step aggregate form still compiles in LookAt.

Nothing about behaviour should change. The F1 test should still find "Plaxomet Version 1.01" in the joined label text, still see a pixmap, and still find no label shorter than its heightForWidth at its current width. The other LookAt-based tests should still open, inspect and escape cleanly. Having these tests pass unchanged is the check that the refactor preserved the sequence of steps.